When a host starts the program through COM and calls OpenFile, the document loads but the window stays hidden, so the user never sees the file the host asked to open. OpenFile should bring the window into view, the same way a style-sheet edit does.

Right now OpenFile calls OpenDocument, hands the chosen name back through fileName, and returns true. It never makes the window visible. When COM starts the program, the main form stays hidden until a host gives it something to edit, so after a successful OpenFile the document sits loaded in an invisible window. EditStyleSheet already handles this: it calls Show() and then BringToFront() before waiting for the edit to end.

I'll call BringToFront() after a successful open in OpenFile. I'll also drop the separate Show() in EditStyleSheet, since BringToFront probably shows a hidden window as well as raising it. I still need to check that it does, or a COM-started window would stay invisible. A failed open returns false before this point, so a failure brings nothing forward. A test run through COM should check that OpenFile leaves the window visible and in front, and that EditStyleSheet still shows its window.